Batch lines only accept window option names as keys. Because of that, a user who knows the pipe, for example "NPS 2 Sch 40", has to look up its inner diameter by hand and type it in. A line that uses "pipe" as a key is rejected as an unknown key. The command line can already work from a pipe name, so batch input should too. A batch line should accept a "pipe" key whose string value names a pipe, and the pipe's inner diameter should be used as the diameter. Errors about that diameter should name the pipe the user gave, not a number they never typed.

Today OptionEvents handles each key at depth 1 by calling sizing::FindWindowOption. A key that isn't an option records "unknown key … the keys are the option names". A string value for a known option goes into values_ unless it holds a NUL. A scalar or nested value produces "must be a string, as typed into the window". FirstTime detects duplicates with a seen_ bitset for options and an others_ set for other keys. "pipe" isn't a window option, so it falls through as an unknown key. That is the whole gap on the parsing side.

One approach is to add "pipe" to the window option table. It isn't a control the window has, though, and values_ is indexed by option. So I'll keep it apart. ReadBatchOptions gets an extra out-parameter, a std::optional<std::string>& pipe, and OptionEvents holds a reference to it. The caller in BatchLine then resolves the name into a diameter with TypePipe, which probably already serves the command line. It then calls NamePipe on any Apply error, so a diameter's message reads "pipe …" with the user's text.

Inside the parser I track a pipeKey_ flag alongside option_. When the key is "pipe", option_ stays null so no option code runs, and the unknown-key note is skipped for it. The string handler now accepts a value when either option_ or pipeKey_ is set. It still checks for NUL first, and the note names the key through a small KeyName helper that returns "pipe" or the option's name. That matters because option_ is null in the pipe case and dereferencing it there would be wrong. A non-string value for pipe gets its own wording: it must be a string, a pipe's name, since "as typed into the window" makes no sense for it.

Duplicates need care. FirstTime currently routes every key without an option into others_. A second "pipe" would still be caught that way, but I'll give it a pipeSeen_ flag so it is handled like an option rather than an error key. Because FirstTime now branches on pipeKey_, it has to be called after pipeKey_ and option_ are set for the new key, and that order is already the case in key(). pipeKey_ also has to be reset on every depth-1 key, so a stale flag can't carry over to a following option key.

Other pieces move with this. The header comment and declaration gain the pipe parameter and <optional>. Every other caller of ReadBatchOptions has to pass the new argument, and I still need to check where else it's called, tests included.

Tests should cover these cases:
- {"pipe":"NPS 2 Sch 40"} leaves values empty and sets pipe.
- A number for pipe gives the pipe-specific message.
- A NUL inside the pipe value gives the NUL note naming "pipe" and leaves pipe unset.
- Giving "pipe" twice is reported as a duplicate.
- A pipe key next to ordinary options still fills values.
- An unknown key after "pipe" is still reported.